When the disk fills up while a report is being saved, we cannot trust what happens. Exporting to PDF, CSV, HTML or text, and saving a prepared report file, should never leave a half-written report that looks finished. They should also never damage a report the user saved earlier under the same name. Each way of saving should fail with a clear Indonesian message that names the file and says it is too big. No stray pieces should be left next to it. Any older file should stay exactly as it was. Users act on these files, so a silently cut one is worse than an error.

The export paths probably write straight into the target path today. PDF goes through a QPdfWriter, the text formats through a stream, and the prepared report through its own saver. A write that fails halfway then leaves a truncated file where the user asked for one, and any older file of that name is already overwritten. The failure may also surface only when the device closes, or not at all, so the caller can take the export as done. The printing code is moving to a whole-file writer with a common file-problem reason. These exports should probably share that same behaviour, but I still need to check that each writer really goes through it.

I want to write into a temporary file beside the target and only replace the target once everything is flushed and closed. Checking errors and deleting the target afterwards is tempting, but it would destroy the older file instead of keeping it. Writing in place also cannot promise the "no cut file" half. The error should be a ReportError whose message is exactly "File %1 tidak dapat ditulis: file terlalu besar" with the full path. That matches what the IniFile test now expects from its own refused write, so the wording stays the same across the program.

Edge cases matter here. The temporary file must be removed on failure, because the test lists the folder and expects only the target or nothing. The error from a PDF writer may only appear at the end, so the commit step has to catch it too. A fresh save must leave no empty target behind. The report has to be big enough to overrun the limit in every format. Four hundred rows of the list template under a 4096-byte limit should do that, but if a format happens to fit, the test reports "taken as written".

The test runs each of the five writers twice, once into an empty folder and once over a file holding "lama", under a scoped FileSizeLimit. That helper probably lowers the process file-size limit for its lifetime. The test pins three things: the exact message, the folder listing (empty, or just the original name), and the bytes at the path (empty, or still "lama"). I need a small writeAll helper to plant the older file, plus includes for FileSizeLimit, PreparedReportFile (for savePreparedReport) and ReportLayout.